Private data members in this code follow a trailing-underscore style (`mutex_`, `uuid_`, `children_`, and so on). The rest of the codebase is moving to a leading `m_` prefix. The audit record class is one of the holdouts, and so are the unarchiver's registry, the user-defaults store and the manual dispatch clock. Mixing the two styles makes the code harder to read and review, and a trailing underscore is easy to miss next to locals and parameters. Bring these members into line with the `m_` convention. Behaviour, locking and archive keys must stay exactly as they are.

The audit record class keeps all of its state in private members named with a trailing underscore. These are the mutex, a weak pointer to the parent, the uuid, display name, start and end times, provider keys, products, errors and children. Every accessor takes a `std::lock_guard` on `mutex_` and returns the matching field. `addChild`, `addError`, `setProduct` and `setEnd` mutate under the same lock. `initForObject`, `copy` and `initWithCoder` write fields directly on a freshly made record, or in `copy`'s case set `parent_` on the copy. Nothing about this is broken. The need is consistency: the project is settling on `m_` for members, and this class, the `Registry` in the unarchiver, `UserDefaults` and `ManualClock` still use the old suffix.

I am doing a pure rename with no semantic edits, because that keeps the change reviewable as a mechanical one. I could introduce private setters so that `initWithCoder` and `initForObject` stop poking fields on another instance. I could also tidy the locking in `encodeWithCoder`, which calls `parent()` and so takes and releases the lock before acquiring it again for the rest of the encoding. Both are tempting. Folding either into a rename would hide a behavioural change inside noise, so both stay as they are. The archive key constants (`UuidKey`, `ParentKey`, `ChildrenKey` and the others) are untouched. The on-disk format depends only on those strings, not on member names, so previously written archives still decode.

There are a few places where a careless rename could go wrong. In `initWithCoder`, the loop over `record->children_` that sets each `child->parent_` must be renamed on both sides. Missing one would not compile, which is fine, but I want the whole member set renamed in one pass so the header and source agree. In `copy`, the assignment to `copy->parent_` from `parent()` has to become `m_parent` while still calling the locking accessor on `this`. The weak pointer type stays the same, so it remains non-owning. `ZORVAK_Audit::setEnd` takes a parameter named `end`, and the class also has a member function `end()`. The new member name `m_end` cannot collide with either. That is one reason the prefix style is nicer than the suffix here.

The header's private section changes in lockstep: `mutable std::mutex m_mutex` and the rest, with types and declaration order unchanged. Declaration order matters for default initialization but not for behaviour here, since the constructor is defaulted. The same treatment applies to the other classes. In the unarchiver, `Registry` gets `m_mutex` and `m_registrations`, and `KeyedUnarchiver` gets `m_allowedClasses`, `m_objects`, `m_openObjects` and `m_error`. `UserDefaults` gets `m_domain`, `m_values` and `m_loaded`, where the mutable values and stamp are still touched from const `reloadIfChangedLocked`. `ManualClock` gets `m_now` and `m_mutex`. Each header needs a matching edit. I also still need to grep for any friend or test code that reaches into these members by name, since that would break the build.

Because names are the only difference, the compiler is the main safety net. Any leftover reference to an old name fails to build, and nothing here uses the names reflectively or in strings.

For tests, I want the existing round trip to keep passing. That means archiving a record with a parent, products, errors and children, unarchiving it, and checking that the children's `parent()` points back at the decoded record. A `copy()` should carry the original's parent. `UserDefaults` set-then-read and `ManualClock::advance` should behave as before. No new test is needed for a rename, but running the full suite confirms that nothing semantic slipped in.